A failed or unconfirmed save of the settings or language file is reported through a loose set of pieces: an error string, a "placed" flag and a success boolean. Each caller has to thread these separately and combine them correctly. I want the save outcome handled as one value, so callers report it the same way every time and cannot skip a check.

Right now File_TellFailedWrite takes the error text and a placed flag. Callers such as saveLanguage and writeSettings declare their own error and placed variables and pass their addresses into Settings_WriteWhole. Each caller then decides for itself whether to call the reporter at all: saveLanguage uses `written ||`, and writeSettings uses `if (!written)`. If the bool and the flag fall out of step, the reporter can be handed a state it doesn't expect. Since the writers are moving to return a FileWriteResult that carries error, placed() and confirmed(), the reporter should take that result directly.

The reporter also needs to short-circuit. A confirmed write returns true before anything else, so callers can just return whatever it returns. A write that was placed but not confirmed still warns, adds an entry to report->unconfirmed and returns true. A write that was not placed warns, adds to failed and returns false. Any remaining callers need to be switched over, and that still needs a look. Tests should cover all three outcomes and check which report list each one lands in.